The kernel build can hand out locked system pages only through the plain locked-pages path. The driver core's system buffers also need AGP memory and PCI-locked memory from the glue, which are requested with different flags. This means callers currently have no way to get those kinds of buffers or to free them again by CPU address.

Today the header declares only MmAllocateLockedPages and MmFreeLockedPages. The implementation calls OsAllocLockedPages with both the agp and locked flags set to zero, then declares the result to the PhysMemMapper, and backs out if the mapper refuses. Freeing looks the pages up by their CPU address in the mapper, so it returns false for unknown pages. Nothing in the kernel build asks the glue for AGP pages (agp and locked both set) or for PCI-locked pages (locked only), so the driver core's system buffers have nothing to call.

Copying the allocate and free bodies twice more would triple the mapper bookkeeping. Instead I'll move the bodies into an internal Allocate, which takes the agp and locked flags, and an internal Free. Each public entry point then becomes a one-line wrapper with the same signature shape as the existing pair, the unit argument included and unused. Allocate also clears *bus once its arguments pass the checks, so a failed allocation leaves no stale bus address behind. A test should check three things: each allocator passes the right flag pair to the glue, a refusal by the mapper frees the glue pages, and freeing an unknown address returns false without freeing anything.